Reading or updating a private profile opens the named file and reads all of it with no checks. If the profile is a huge file, or a link to an endless device, or a FIFO with no writer, reading can exhaust memory or hang the program. Profile reads should refuse such files and fall back to the defaults. Updates should refuse them too, so they never overwrite a file they could not read in full. Saving should keep replacing the file as a whole.

Right now `read` opens the path with QFile, skips only directories, and calls readAll. `write` does the same whenever the file exists. Nothing bounds the size or checks what kind of file the path names beyond the directory skip in `read`, so a symlink to /dev/zero streams forever and a FIFO blocks. The file and CodePage code share the same open-and-readAll pattern, and CodePage's readFile/writeLines/writeBytes helpers are going away. So I want one shared storage helper, not a size check patched in locally. `StoredFile::read(path, MaxFileSize, &bytes)` returns false for missing, oversized, non-regular or unreadable files. Its tests already pin these cases: the exact limit passes, one byte over fails, links to regular files work, and the output stays untouched on failure.

In `read`, a failure still means parsing an empty Document, so the default comes back. In `write`, an existing file that fails the read must still return false rather than being replaced. Saving moves from `CodePage::writeBytes` to `StoredFile::replace`. I need to confirm that `MaxFileSize` is defined sensibly for profiles, and that the skip for unchanged bytes still holds.